The test program builds its Qt application differently from the real programs. It does not apply the programs' setup, which turns off Qt's display scaling, so tests can see a different pixel scale than users do. Tests should get the same Qt application the programs use.

The test environment currently sets QT_QPA_PLATFORM to offscreen when it is empty. Then it constructs a QApplication directly from a fixed argc and argv that it owns, holding the name "test". The programs now get their QApplication from MakeQtApplication, which first turns off every source of Qt's display scaling so that one image pixel is one screen pixel. The tests skip that step, so any test that measures pixels or images could depend on the scale of the machine it runs on. I will call MakeQtApplication in SetUp and drop the Argc, Name and Argv members, since the factory probably supplies its own arguments; that still needs a look.

The platform override has to stay before the call, because the platform must be named before the application is built. TearDown still resets the pointer. A test should pin down that, under the test environment, the scale factor is 1 whatever scaling variables the environment has set.